The File menu's Options... command and Edit Groups do nothing in the main window today, and Edit Groups is greyed out. Users need a working Options sheet. Its pages should keep their values when OK is pressed and show them again on reopening. The groups page should fetch the group list from the news server and let the user subscribe to a group.

The frame header declares the view and message command helpers but has nothing for options. Edit Groups is hard-disabled in CViewCommands::Enabled, with a note that it comes with the Options sheet, and Options is not among the working commands. I want a separate helper object owned by the frame through a unique_ptr, the same way viewCommands and messageCommands are. That keeps the sheet's logic out of CMainFrame and out of the list commands. Edit Groups therefore has to leave CViewCommands' command table, and Options goes into the working set.

The helper needs two things from the frame. Before a save it must store the window's placement, column widths and pane height, so RememberWindow moves from private to public. After a change in the slot count it must resize the slot bar, so I add ShowSlotRows. That calls the bar's ShowRows, then ShowSlotTable, then lays out the root again. The helper's Report is appended to the UI report so GUI tests can read the page, the tab positions and the OK button. A test should drive each page, press OK, reopen the sheet to check the values are kept, and subscribe a group on a real server. Because the retrieval now logs in, the test should also cover a server that is down and one that requires a login.